The csv command can be pointed so that one of its outputs lands on the CSV file it reads, or on an output written earlier in the same run. The held-out set or the data set could overwrite the source table, or the scaling file could clash with it. It should refuse such a run with a clear message before writing anything, so no input is destroyed.

Today CsvCommand hands the parsed job straight to RunCsvJob. That job reads job.CsvFile and writes job.DataFile, a scaling file named job.DataFile plus ".scale", and optionally job.HeldOutFile. Nothing stops any of these from naming the same file, whether by the same path or through another path or link. The other commands are getting a wrapper that calls RefuseInputAsOutput before their run, so I'll do the same here with a small RunCheckedCsvJob in the anonymous namespace, rather than put the check inside RunCsvJob. I'll list the four files in the order they are used. Each output is checked against every file before it, so an output can't replace the CSV file or an earlier output. The held-out name can be empty, and the loop skips it.

Tests should cover these cases. A data set equal to the CSV file is refused with "data set NAME is the CSV file". A held-out set equal to the data set or to its scaling file is refused. A held-out set reached through a link to the CSV file is refused. Runs with no held-out set still work.